The smart-home commands' error lines on stderr can't be found by searching the source. Each line is put together at run time from pieces: the function name, a fragment such as "MakePair_v1_RpcRequest_encode failed", a default "write" line built from the lower-cased method, and a bare field name such as "sensor_id" for a missing argument. Grepping for a line copied from a log finds nothing. Each command-specific line should appear whole, exactly as printed, in the source. The printed text itself must not change, so anyone reading the logs sees no difference.

Today the smart-home table builds its entries with a local helper, `hub`. It calls `cmd_spec` and wraps the result in `with_lines` for the encode and decode fragments and in `with_zero(..., Zero::Never)`. The fragments hold no function name and no newline. The queue ("write") line is not given at all, so it comes from common defaults in `CommandSpec`: two blanks before "write", then the method in lower case. For missing arguments, the exported functions pass only a field name such as "sensor_id" or "ans_sensor_id" to `run_command`, which probably completes the line itself.

The cause is simply that composition. No single literal in the source equals a line in the log. I want every line that names a specific command or method to be written out in full in that command's table entry, with its prefix and trailing "\n". Only the lines that are truly common, like the wait lines, should still take `fn` in front at run time. The `CommandSpec` comment should say so.

One alternative is to keep `hub` and feed it longer fragments. But as long as part of the text is assembled, a search still fails, and the queue line would stay implicit. So I drop `hub` and call `cmd_spec` directly, wrapped in `with_zero(..., Zero::Never)`. That keeps the rule from the old comment: a result record is written only once its answer has decoded. `cmd_spec` now takes the encode line and the queue line after the encoder, and the decoder, out size and decode line after those. The neighbouring table, with commands like OrvaSetChanName and OrvaGetWayPoint, moves to the same form. `with_lines` and the per-field word overrides in `CommandSpec` probably go away.

The text must stay byte for byte what it is now, and a few details make that easy to get wrong:
- The queue line keeps two blanks before "write" and the lower-cased method, as in "OrvaSmartHomeMakePair  write makepair failed\n".
- The encode names are irregular and must be copied as they are. MakePair uses "MakePair_v1_RpcRequest_encode"; the others use "..._RpcRequest_encode_v1".
- Only commands with a decoder get a decode line.
- ListEventLink rejects a missing sensor_id only when `rsp` is non-null, and that condition must survive.
- SetSensorName and SetEventLink check two arguments in order, and each gets its own whole line.

I am assuming the old missing-argument line read "<fn> <field> invalid"; I need to confirm that in `run_command` before I rely on it.

Other code has to move with this. `run_command` must print its argument line as given instead of wrapping a field name. The codec file follows the same idea. `text` takes a full overflow format in place of method, direction and field, `id_list` one in place of method and field, and `link_fill` takes a small struct of three lines. Those formats print a length as a signed size, so the file casts to `ssize_t` and includes `<sys/types.h>`. Every caller of `cmd_spec` and `run_command` in the project needs checking against the new argument order. The `static_assert` on the table length stays as it is.

A test should capture stderr for each failure path of each command and compare it with the exact expected text. The paths are a missing argument, an encode failure, a queue failure and a decode failure. The test should also check that the record is not zeroed when the decode fails, since `Zero::Never` still holds.